On 32-bit x86 builds, a module class can declare a private-data or per-channel state size close to 4 GiB. The size plus the guard bytes then wraps to a few bytes, and the guard gets written well past the block. The host should refuse to create such a module and must not run the class's create code. It should record an error naming the class and the size it asked for. The largest permitted area must still work.

Today the host sizes a module's private-data area and each channel state record by adding guard bytes to what the class declares. On i686 that sum is 32-bit, so a declared 0xFFFFFFFF or 0xFFFFFFF9 wraps to a tiny allocation. The guard is then written at the declared offset, far outside the block. The allocator has the same wrap in its own size-plus-guard arithmetic, and filling the requested size with fresh bytes overruns the heap. I want both layers to refuse. The allocator should reject anything above TaggedAllocator::kLargestBlock and count it as a failed allocation. The host should check each declared size against a bound, Host::kLargestModuleArea, before allocating anything.

Relying only on the allocator's refusal would leave the host treating this as an ordinary out-of-memory case. The message would not say which class asked for what, and I want the create path stopped before any class code runs. So the host rejects up front with an error of the form "TEST:HUGEPRIV asks for 4294967295 bytes of private data", or one naming the bytes per channel state record. The test should pin down several things. createModule returns nullptr for both oversized classes. No module is listed, and the class saw no create calls. Exactly two errors are recorded, carrying those texts. A class asking for exactly the largest area still gets a module, so the bound is inclusive.